The program forgets too much between runs. Each start opens with no project loaded, so the user must find the QSL project they were working on again. The choice between seeing the whole card and the normal view also resets every time. The settings file should also record the project open at the last quit and that view choice, and read both back. "Never quit yet", "quit with no project open" and "quit with this project" must stay distinct, because the startup choice depends on which applies. The picture folder must still never be written.

Today the settings writer puts out exactly two lines, MemADIF and MemCabrillo, each ended with CRLF. The reader picks up those keys anywhere in the file, and the last line wins. lastImageFolder is deliberately never written, and a read leaves it untouched. The test named WritesExactlyTwoLinesAndNeverThePictureFolder checks this byte for byte. Nothing records which project was open or how the card was being viewed, so startup cannot reopen anything.

I am adding two lines in the same style, MemProyecto and VerQSLEntera. The project needs three states, not two. Startup, which is being taught to pick a starting project, opens the example on a first run if it exists. If the last quit had no project open, it opens nothing. So lastProject becomes a std::optional<QString>. nullopt means no quit has written the key yet. An empty QString means a quit happened with no project. A path is the project itself. An empty string alone could not tell a first start from a deliberate "no project", and the example would reappear every time. In the same way, MemProyecto is written only when the value is present. That way a plain settings round trip in the encoding test still produces just the folder lines plus the view line.

fitWholeCard is a bool that defaults to true. It is always written, as "1" or "0". On reading, only those two exact values count. Anything else, such as "no", leaves the default, just as an absent key does. I want that strictness because a loose parse could quietly flip the view on a garbled file. The picture folder rule stays as it is. lastImageFolder still must not appear in the output, and a read must leave the marked value alone.

The write test gets a new name, since "exactly two lines" is no longer true. It should still pin the whole byte sequence. That means the key order MemADIF, MemCabrillo, MemProyecto, VerQSLEntera, each with CRLF, and a false view written as "0". It also checks that the project path and the view read back, while the image folder does not. A table-driven test should cover the four read cases. These are a file with only the folder keys, which gives nullopt and true; an empty MemProyecto with "1", which gives an empty string and true; a real path with "0", which gives the path and false; and an unparseable view value, which falls back to true. The encoding test's expected bytes grow by the VerQSLEntera=1 line.

Beyond this file, the main window probably needs to set both fields on quit and apply the view setting on start. Startup's StartingProject has to check that a remembered project still exists, and fall back to no project if it has gone. Those parts need their own look. Here I only have to make sure the stored form carries the three-way distinction faithfully.